When a thread wakes the cabinet worker while it holds an engine lock, the woken worker can take that thread's processor while every other thread waits for the lock. Wake-ups should be sent only once the waking thread has released its engine locks.

Right now `CabinetProcessor::Wake` releases `wakeSignal` on the spot, from whatever thread calls it. That thread may hold an engine lock, which is tracked per thread through `engineLocksHeld`. If the woken worker preempts the holder, the lock stays held for longer, and everything else queued on it stalls. I want a general way, declared next to `CheckOffEngineLock`, for a holder to ask for work to run after it lets go. It records a plain function pointer plus argument in a small thread-local array. `EngineMutex::unlock` drains that array once `engineLocksHeld` reaches zero. A thread holding no lock runs the call immediately.

I avoid heap allocation and std::function so this stays cheap under the lock. The array is bounded: when all `kDeferredSlots` are full, the call runs at once rather than getting lost. An identical fn/arg pair is stored only once, so repeated wakes do not use up slots. Nested locks defer until the outermost unlock. Drained entries run with no engine lock held. Tests should pin down four cases: deferral while held, immediate running when free, deduplication, and the overflow fallback.